The plot treats any unit with a bound of -99999 as a unit without limits. A genuine rectangle with a corner at that value is therefore left out of the plot's extents, or is not drawn as a rectangle. The plot should recognise units without limits exactly as the rest of the unit code does, so that every real rectangle is drawn and counted. Units stored without limits should still be skipped.

The plotting code keeps its own NoLimit constant of -99999 and tests it against one column at a time. WidenByUnits skips a unit whose maxX equals NoLimit. In rectangles-only mode it also requires maxX and minX to be above NoLimit. PlotUnits takes the rectangle branch only when minX differs from NoLimit and otherwise falls through to the circle test. So a rectangle with minX at -99999 is not drawn, because it has no radius. A rectangle reaching below -99999 is also dropped from the rectangles-only extents. Other files make the same guess on different columns, MinX in SQL for example. The unit code now has one shared definition: a unit is without limits only when all four bounds hold NoLimit. Because a rectangle's MinX is always below its MaxX, no rectangle can match it, while units stored this way by earlier runs still match. I drop the local constant and give UnitRow a withoutLimits() that calls the shared WithoutLimits. I prefer this to tightening the local comparisons, so the plot cannot drift from the editor and the queries again.

WidenByUnits then skips a unit when it is without limits, or when rectanglesOnly is set and minX or maxX is missing. PlotUnits takes the rectangle branch whenever minX is present and the unit is not without limits. A test should check three things. A rectangle with minX at -99999 is drawn as a rectangle and widens the extents. A rectangle extending below -99999 counts in rectangles-only mode. A unit with all four bounds at -99999 is still neither drawn nor used for the extents.